The test HTTP check server has two separate constructors, one plain and one TLS, plus a private helper they both call. This makes it awkward to build it from one code path where a certificate may or may not be present. I want a single constructor that runs over TLS only when a certificate is given, so tests can pass optional paths straight through.

Today HttpCheckServer has a default constructor that calls Launch with no extra arguments. It also has a certificate/key constructor that sets Tls to true and passes "--cert" and "--key" to Launch. Launch builds the python3 command line for check_service.py, spawns it, and holds all the real setup. Having two constructors means callers choose the TLS mode at compile time by which overload they call. The private helper exists only to share that body.

I'll merge them into one explicit constructor whose certificate and key default to empty paths. Tls becomes !certificate.empty(), and the cert/key arguments are appended only when Tls is set. Launch's body then moves into the constructor and the helper goes away. Marking it explicit keeps a single path from silently converting into a server. One edge case: a certificate given with an empty key still selects TLS and passes an empty "--key". That is the caller's mistake and I am not guarding against it here. Existing callers of both forms should still compile. Tests should pin two things. A default-constructed server still speaks plain HTTP and logs requests. A server given a certificate serves TLS.